When one frame of a multi-frame job runs out of memory, today the whole tool dies, and possibly from a worker thread. Instead, only that frame should fail, with an "out of memory" line in its report, while the other frames finish normally.

In RunFrameJob, each frame calls `work(job.frames[index], moved, report)` and turns a failed CResult into an ErrorLine in the frame's report, marking it failed. Nothing catches exceptions there, though. A std::bad_alloc thrown inside the work escapes, and the work may run on a thread of its own. There an uncaught exception ends the process and takes every other frame with it. The frames are independent, so losing all of them for one frame's memory is the wrong outcome.

I'll wrap the call in a try and turn std::bad_alloc into CResult::Fail("frame N: out of memory"). That result goes through the existing failure path, so the message lands in this frame's report under the log capture. I catch only bad_alloc, not everything, so that real bugs still surface. This also needs `<new>`. Code the work calls into should probably not let allocations throw across module boundaries; the import and host code likely need a look too. A test should make the work throw bad_alloc for one frame, then check that frame is reported failed with that message and that the others still succeed.